When a database is restored, the mail server first writes it into a hidden copy next to its final name. That copy's name is longer than the final name, and it can grow further once the mail server's interface encodes it. It can then be longer than the interface carries. Today nothing checks this before the restore begins, so the entry fails late or, worse, the interface cuts the name and it points at a different file. The restore should refuse such an entry up front, before anything is made for it. The message should name the database and the target, give the encoded length where encoding is the cause, and tell the user to restore it elsewhere with -INTO.

Right now restoreOne resolves the names with getDbFileNames and then runs refuseIrregularTargets, which fails the entry if the target or its ".dad" name is a FIFO, device or socket. After that the claim is taken and the work begins. Nothing asks whether the name the mail server will really write to can pass through its interface. That name is the hidden copy: ".<final file name>.rst-" plus a random part, in the final name's folder. The final name is the target when activating, or the target with kPendingSuffix when not. Discovery already measures database paths against kKyvPathCarried. Restore, however, works with a longer name that no check ever looks at.

I want one more check in restoreOne, placed just after the irregular-target check and before anything is created. It rebuilds the final name the same way the restore does, using m_activate to choose the suffix, and gets the copy name from a new RestoreTemp::nameFor. That function sits on the copyNames helper now shared with RestoreTemp::create, so the name I measure is the one create will build, "XXXXXX" and all, and the same length. I do not want to copy the stem format into this file, because the two would drift apart. Then I call gKyvApiObjP->pathCarried on the copy name. It measures the XMBCS length through SysTranslate, so a name that fits in local bytes but grows when encoded is caught too.

There are several edge cases. If the final name will not format, or nameFor cannot build the copy name, I return RC_OK. RestoreTemp::create already refuses that case with RC_PATH_BUFFER_SHORT and its own text, and I would rather not report it twice in different words. If pathCarried itself fails, for example RC_NO_MEMORY while making its work buffer, I pass that code through agentRcText. The comment's "102" probably refers to that memory code, which is worth confirming. If the name is not carried, the result is RC_MAIL_PATH_TOO_LONG. The text is 5157 when the local name is already too long (grownLength is 0) and 5158 with the encoded length when only encoding pushes it over. Both name the database, meaning relativeName when present and the target otherwise, and the target, both through ShownName. I also trace the copy name under TR_ERI.

This file needs mailapi/kyvapi.h for KyvPathCarried and gKyvApiObjP. The new message constants and nameFor's declaration belong in their own headers. The method is const, because it only reads m_activate.

Tests should cover four cases. A target whose copy name is just over the carried limit fails with 1199 and text 5157, and leaves no copy, claim or pending mark behind. A name that fits in bytes but grows under translation gets 5158 with the right length. The same target with activation off versus on takes the ".dad" name into account. A name too long to build at all still gets create's short-buffer error, not this new one.